When the inflater decodes a deflate stream that sits inside a larger container, it pulls input from the underlying stream in large pieces. It ends up well past the end of the compressed data, so whoever reads next from that stream has lost their place. By default, decoding should take only the input it needs, at most two bytes beyond the end of the deflate data, so the following bytes are still there to read. Callers who own the whole stream and want speed should still be able to turn on the current read-ahead behaviour through `ReadAhead`.

Today `FillInput` always asks the next stream for `kInSize` bytes, with ExactIO switched off for that call. `Refill` tops the bit buffer up to at least 57 bits whenever it holds 56 or fewer. When eight bytes are buffered it copies them in one go and advances `inPos_` by however many whole bytes fit. Every decode step calls `Refill` first and assumes the buffer then holds enough bits for everything that follows, such as a literal and a second literal, or a length code with its extra bits and a distance code with its extra bits. That is fast, but the stream is left up to a whole input piece beyond the end of the final block.

I want two modes. With read-ahead on, behaviour stays as it is. With it off, only the bytes needed right now are taken. So I am replacing the unconditional top-up with a request for a specific number of bits. An inline `Need(n)` calls `Load(n)` only when `bitCount_ < n`. `Load` keeps the eight-byte fast path and the top-up to 57 bits for read-ahead. Otherwise it loads bytes one at a time until `need` bits are held, and asks `FillInput` for just `(need - bitCount_ + 7) / 8` bytes, capped at `kInSize`. The eight-byte copy only makes sense with read-ahead, because it consumes bytes the caller may not need. Reading everything ahead and seeking back afterwards would be the other obvious route, but it probably fails for streams that cannot seek, so I am not taking it.

Because `Need` no longer tops up whenever the buffer is under 57 bits, the old assumption that one refill covers a whole step breaks in both modes. Every consumer now has to state what it uses. The block header needs 3 bits. A stored block needs 32 bits after byte alignment for LEN and NLEN. The dynamic header needs 14 bits for HLIT, HDIST and HCLEN, 3 per code-length code, and `kCodeLengthBits` per lookup, plus 7 before the repeat counts. The Huffman loop needs 15 before each literal/length lookup, including the second literal, and 15 before the distance lookup. It also needs the extra-bit count before reading the extra bits of the length and of the distance. `CopyStored` should ask `FillInput` for `storedLeft_` bytes when not reading ahead.

The overshoot bound comes from the 15-bit lookup. The final end-of-block code can be much shorter than 15 bits, so up to two bytes past the data may have been taken. That is where the two-byte promise comes from. Past the end of the input, the zero padding and `phantom_` counting keep working as before. `CheckTruncation` still catches use of a padded byte, so a cut stream is still rejected in both modes. Probably the `TDeflateStream` wrapper needs a `ReadAhead` field passed through `SetReadAhead`, and the header needs the new declarations. I also need to check that `ReadUnusedInput` returns the bytes held in the bit buffer and in `in_` correctly for both modes.

For tests, I'll append a known trailer after a deflate stream and decode it with the default mode. The stream position must be at most the raw size plus two. `ReadUnusedInput` must then return the trailer, and afterwards the position must sit exactly at raw size plus four. That should hold across zlib levels, fixed Huffman, stored blocks and our own encoder. The existing round-trip helpers should alternate modes by seed parity so both paths see random piece sizes and flushes. The test that checks the exact bytes after the stream should turn read-ahead on to keep covering that path.

Finally, a benchmark for the exact-input mode next to the read-ahead one will show what taking bytes one at a time costs, so users can decide when to turn read-ahead on.